After the first administrator account is created, a data folder whose account table later goes missing or empty still looks like a fresh install. The first-administrator wizard can then be offered again. Once the wizard saves an administrator, that folder should count as set up, so an empty table is treated as damage from then on.

In frmWizard::SaveData the save already runs as a list of steps under RunIgnoringErrors with gLanguage. One of those steps sets UserLogin when the user was saved. Nothing there records that this data folder now holds a real account. The new account-table check tells a fresh install from damage by asking whether the folder was recorded as set up. So the wizard's successful save is the natural point to record it. Start-up only records folders it finds already holding accounts, which catches earlier builds but not a folder set up during this run.

I add one more step to the same list. It calls RecordDataFolderSetUp only when saved is true and OpenTablePathname trims to empty, meaning the save went to the live table rather than to some other table path. Keeping it as its own step lets a failure there not undo setting UserLogin. RecordDataFolderSetUp already skips writing when the settings store is unreadable. The user-window test should pin that after set-up, Add opens an ordinary account wizard and never a first administrator.